Decoding UTF-8 from outside (files, the toolkit, the file system) is lenient. An encoded surrogate lands in the wide text as a lone surrogate, which the wide-to-UTF-8 conversion then pairs with the next unit and corrupts. Overlong forms decode silently, and bad bytes vanish. Every ill-formed sequence should instead become exactly one U+FFFD.

Today Utf8ToWide chooses a length from the lead byte and takes only the low six bits of each following byte, without checking it. A missing byte past the end counts as 0. A stray continuation byte or 0xF8–0xFF is skipped, and a code point above 0x10FFFF is dropped. Three-byte forms are never range-checked, so "\xED\xA0\x80" becomes a bare 0xD800, which WideToUtf8 then fuses with whatever follows. Overlong forms decode to plain letters, and "\xC3" "A" swallows the 'A'.

I still read the length from the lead byte, but I stop at the first byte that is not a continuation byte. That byte then starts its own decode, so a following letter or lead survives. A complete sequence that is overlong, a surrogate, or above U+10FFFF becomes one U+FFFD as a whole. Stray bytes each become one. Noncharacters like U+FFFF pass through. The XML text code needs the surrogate predicates too, so I make them public and take wchar_t, and WideToUtf8 casts its units to match. The header comment has to state the new contract. Tests should pin down truncation before a letter and before a lead, stray and 0xF8–0xFF bytes, overlong zero, encoded surrogates and pairs, and U+FFFF.